Reading a file for the page today returns only its text. The page also needs a stable identity for the file it read, so it can later tell whether the file changed on disk. The text must still reach the page as fast plain text rather than a JSON string.

Today the bridge's file.read answers with the file's text as plain text. That reply has no room for structured data. I want the read to hand back a file identity, built from the status and a digest of the head, so the page can compare it later. That identity has to travel in JSON, while the text should stay out of JSON. So I split the read into two calls. file.read answers with the identity and a fresh name. file.content then takes that name and replies with the held bytes as text/plain. HostPage keeps these held reads in a small list of name and bytes pairs. holdRead generates a UUID name and returns it. takeRead removes the entry and hands back its bytes, or nullopt.

Edge cases. A page may abandon a read and never fetch its content. To cover that, I cap the list at two entries and drop the oldest ones. A name is good for one take only. An unknown or already-taken name yields nullopt, and the bridge answers that as malformed.

Tests should pin down four things. A name works once. A third hold evicts the first. Unknown names fail. The bytes come back unchanged.